InternetSetCookie accepts a URL whose host contains a space or a control character. The cookie file drops blanks around a domain, so a cookie set for " a.test" is stored as belonging to "a.test". Such hosts are never valid host names, and setting a cookie for one should fail.

InternetSetCookie takes the host from UrlHost and already returns false when the host is empty or starts with a dot. Those two checks exist because of the cookie file format. It loses a leading dot, and an empty domain field shifts every field when the file is read back. The same format also drops blanks around a domain. A host like " a.test" therefore gets saved under "a.test", which is a different domain from the one the caller gave. Control characters have no place in a host either.

I'll extend the existing refusal instead of trimming or escaping the host. Trimming would quietly move the cookie onto a domain the caller never named. Any character at or below space, treated as unsigned so high bytes stay allowed, and DEL should return false. I'll also update the comment to name blanks. In the test, the refused cases should include a leading space and a trailing \x01 in the host.